The achievement view controller keeps a raw pointer to its delegate. If the delegate is freed while the screen is still up, pressing Done calls into a dead object. A delegate that is an NSObject should stop being the delegate once it is gone, so that Done does nothing then.

Right now GKAchievementViewController holds delegate_ as a plain GKAchievementViewControllerDelegate pointer. It is not retained, which is correct: the delegate usually owns or presents the controller, and retaining it would form a cycle. The problem is that nothing clears the pointer. lqDone checks it for null and then calls achievementViewControllerDidFinish on whatever it points at, even if that object has since been released. I'll store it in LQWeak instead. NSObject::release now tells weak references that their object is gone before any destructor runs, and the NSObject destructor tells them when an object is freed some other way. That gives zeroing semantics without retaining the delegate, and the leaderboard controller, the alerts and GameCenterManager get the same treatment.

The getter returns delegate_.get(). The setter keeps its signature and simply assigns. lqDone in the .cpp has to use lock() so the delegate stays alive for the length of the call. The header comment needs to say that only NSObject delegates are cleared when they go. Tests should check two things. First, freeing an NSObject delegate makes achievementDelegate() return null and makes lqDone a no-op. Second, a delegate that is still alive gets the callback with this as its argument.